The test control in our UI test suite records wheels, keys, drops and cursor changes, but it ignores popup menu results. Tests therefore can't check which item was chosen, or whether a popup was dismissed with nothing selected. That path needs test coverage.

The test control overrides input callbacks such as OnDropMultiple, OnMouseOver and OnMouseOut. It stores what arrives in public fields like wheels, keys, drops, multipleDrops and cursorType so assertions can read them later. Popup menu selection is not overridden, so whatever comes through OnPopupMenuSelection is lost. I'll override it and record the result in a new public int field. When selectedMenu is non-null I store GetChosenItemIdx(). When the pointer is null, which is probably how a dismissed menu is reported, I store -1.

The field starts at -2. That keeps "callback never fired" separate from "menu dismissed" at -1 and from any real index of 0 or above, much as cursorType starts at -1. I ignore the second int argument because the index comes from the menu itself. Tests should cover three cases: a chosen item gives its index, a null menu gives -1, and an untouched control stays at -2.